The app works out the user's home and XDG base folders in several places, each by its own rule, and they disagree. The shell folder info takes a relative HOME as it is. The config-home lookup returns nothing when HOME is unset. The temporary-folder code falls back to the password database. The default temporary folder also goes wrong when velmor under the cache folder is a link: the private tmp folder is then made wherever the link points. All of these should follow one rule. A relative or missing HOME should give way to the password database, and a linked parent should be refused.

Here plDefaultTempFolder builds its own cache path. It takes an absolute XDG_CACHE_HOME, or else an absolute HOME, or else pw_dir from getpwuid_r. It strips trailing slashes, appends /velmor/tmp and calls makeFolders0700. That helper runs mkdir with 0700 on every prefix, treats EEXIST as fine, and at the end only stats the whole path. The final open uses O_NOFOLLOW, but that guards only the last component. If velmor is a link, mkdir of velmor reports EEXIST, tmp is then created inside the link target, and the later fstat sees a directory owned by this user. So the function returns a folder outside the cache.

The second problem is drift. TShellFolderInfo reads HOME through qEnvironmentVariable with no check for an absolute path. ProgramPaths::userConfigHome has a rule of its own. This file has a third. Rather than patch each copy, I want one platform module that names the user home and the XDG base folders (config, data, cache). Relative values are ignored there, and the password database stands in for a bad or missing HOME. That module also becomes the home of the temporary-folder logic. So plDefaultTempFolder and makeFolders0700 leave this file, and so does the pwd.h include, which only served them. The shell-folder header comment and callers keep the same function name, so nothing else needs renaming. Fixing makeFolders0700 in place would leave the home rule duplicated.

For edge cases, a password-database home of "/" must not give "//.config". A user-dirs.dirs entry using $HOME has to be skipped when no home can be found at all. TShellFolderInfo moves onto the shared helpers and drops its own HOME, config, data and cache code. The wave-editor glue that calls stat directly should probably use the platform file-status helpers too. I still need to check the other callers of the old helpers.

The tests should pin down several things. A link at cache/velmor makes DefaultTempFolder return empty and leaves the target empty. A relative HOME in TShellFolderInfo resolves Desktop, Personal and Fonts against the password-database home. userConfigHome without HOME returns that home plus /.config, with "/" collapsed. The shell-folder test redirects config and cache to a temporary folder so the real home is never touched.